The settings file keeps the last dictated texts, the snippets and the vocabulary, but today it is created with whatever permissions the process defaults give, in a folder made the same way. Settings written by earlier versions keep those loose modes, and a crash can leave a stray temporary copy next to the file. A link placed at the settings' name should be replaced, never written through. The settings and their folder should belong to this user only from their first byte, and older files and leftovers should be tidied when the settings are opened.

Today `Defaults::save()` calls `QDir().mkpath` on the parent folder and writes through a `QSaveFile`, reporting its `errorString()` on failure. `removeInBackground` also uses `mkpath` and then the shared `replaceFile`. Nothing controls the file's mode or the folder's mode, so both depend on the umask. I also don't want the writer to follow a link sitting at the settings path. The new tests expect the victim file behind such a link to stay untouched, the path to stop being a link, and the mode to be 0600. `load()` doesn't look at the modes at all, so a file written by an older build stays readable by others.

The store's history and statistics get the same treatment. `replaceFile` is moving onto `platform::writePrivateFile`, so the simplest course is to drop `QSaveFile` here and make `save()` go through `replaceFile` too. Then both the foreground and the background paths share one writer. The warning can only name the path now, since `replaceFile` gives back a bool and no error string. For the folder I want a small `makeFolder` that tries `platform::folders::ensurePrivateDir` first and falls back to `mkpath`. That way a folder that is really a link, as dotfile managers set up, is still used as it is rather than refused.

On open, a `tighten` step runs in `load()` before the file is read. It only acts if the folder already exists, because a read shouldn't create folders. It makes the folder private, calls `tightenPrivateFile`, and calls `removeLeftoverTemporaries`. The platform helpers use `lstat` and skip anything that isn't a regular file owned by this user, so links and foreign files are left alone. The leftover match is the file name, a dot, and exactly six letters or digits. That catches a crash's `settings.json.aB3dE9` and spares something like `settings.json.bak`.

The tests should pin down several things. A fresh `Defaults` that saves and also removes in the background ends with the folder at 0700 and the file at 0600 once the writer is flushed. After chmodding them to 0755 and 0644 and planting both a six-character temporary and a `.bak`, reopening restores the modes, keeps the values, removes the temporary and keeps the `.bak`. A link planted at the settings path leaves its target's contents intact and is replaced by a private regular file that still reads back.